The test suites each carry their own helpers for temporary folders and reading or writing whole files. The host tests have one temporary-folder helper with lowercase accessors. The settings tests have another, with differently named read and write functions, in a namespace called `testing` that is easy to confuse with gtest's own. The simulator test has a private file reader. These copies drift apart and make the tests harder to read. I want one shared set of test helpers that every suite uses, with the same names everywhere. No test should change what it checks.

The logging tests here build a `TempFolder` from the host test directory. They ask it for `path()` to set `api.programFolder` and for `file("logs.txt")` to get the log location. Then they read the log back with `ReadFileBytes` and compare exact bytes against the open and close banners and the masked card line. The settings tests do the same with their own header: a `TempFolder` that already spells its accessors `Path()` and `File()`, plus `ReadBytes` and `WriteBytes` in a `tolvik::testing` namespace. The simulator scenario test has a local `ReadFile` built on an ifstream and an ostringstream. That makes three versions of the same few lines, with two naming schemes for one folder helper.

I'll keep one helper in the common support directory, beside `FakeHost.h`, and have every suite include it. For naming I'll follow the settings helper's accessors, `Path()` and `File()`, because they match the capitalised member style used elsewhere, such as `OpenLog`, `CloseLog` and `IsOpen`. For the free functions and the namespace I'll follow the host side: `ReadFileBytes`, plus a matching `WriteFileBytes`, in namespace `test`. A nested namespace named `testing` inside `tolvik` is a trap. Inside that scope, an unqualified `testing::` no longer reaches gtest's `::testing`. The fixtures here already write `::testing::Test` in full to stay clear of that. So the settings `using` declarations move to `test::`, and the simulator test, which lives in `tolvik::sim::test`, names `tolvik::test::ReadFileBytes` fully so it doesn't resolve to its own namespace.

In this file the change is mechanical. The include path changes, and every `path()` becomes `Path()` and every `file(...)` becomes `File(...)`. That covers the fixture setup, `logPath()`, the clock-default test, the masking test, the failing-terminal test, and the unwritable-folder test. The last one uses `File("program")` to make a plain file where a folder should be, so `File` has to keep meaning "a path inside the folder" and must not create a directory. The other host test needs the same renames. The settings INI and LoadSettings tests need their include and `using` lines switched, and `ReadBytes` and `WriteBytes` renamed at each call. The simulator test drops its private reader and its now-unused fstream and sstream includes. After that, the old host header and `SettingsTestFiles.h` probably have no users left, and the test build files will need a look.

The shared reader must open files in binary mode. Many of these assertions compare exact `\r\n` line ends, in the log banners, the INI output, and the shipped `test.ini` line-end check. A text-mode read would break them on some platforms. The old simulator reader already used binary mode, and the shared one has to keep that. The folder helper must also keep cleaning up after itself, because tests such as the missing-log checks assert that `logs.txt` does not exist.

No assertion changes. The existing tests are the check: the banners, masked lines, unchanged log bytes after a failed send, INI round trips, and the scenario-file comparison should all pass unchanged against the shared helper. If one of them changes behaviour, the helpers were not equivalent.